When a vault table fails to flush its changes on close, the error goes through a reporting hook of its own that only the data manager has. Other errors in the program use the shared error-message mechanism. Close failures should be reported through that same shared mechanism, so one handler, for example in tests or the fuzzer, catches them. The table must still always close.

Right now TVaultDataManager keeps a process-lifetime static std::function, reached through CloseErrorHandler(). By default it prints to stderr, and it can be replaced through the static SetCloseErrorHandler. CloseTable catches std::exception from the flush, index save and ResizeDataFile steps and passes the fixed "Cannot flush changes…" text to that hook. This is a second, private reporting channel. Anyone who silences or captures error messages has to know about it separately, which is why the fuzzer and the close-failure test both set it by hand. The platform already has a message-box facility, so I'll route the failure through ShowErrorMessage. Then I can drop the static handler, the setter, and the header's <functional> include, and update the CloseTable comment.

Keeping the catch matters: the table must still close even when the report happens. The fuzzer's setup should switch to silencing the shared handler with hv::SetErrorMessageHandler. The test should capture messages through SetErrorMessageHandler, keep the previous handler it returns, and put that handler back afterwards, rather than hard-coding a stderr lambda. The test still has to pin down three things: exactly one message, the exact "TVaultDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." text, and Active() being false after Close.